On Windows, the port list gives only bare names like "COM5". With several adapters plugged in, users cannot tell which COM port belongs to which USB serial adapter. The list should also show the adapter's name as Device Manager shows it, with the port name still first.

Today the header gives port names and a way to bind them, and EnumAllPorts puts the providers' ports first, then the system's serial devices. Nothing says which hardware stands behind a port. The CLI's --list-ports prints each port, plus a tab and the access mark when there is one. I want one more call in this header that returns a map from port name to adapter name. Each platform fills it. On Windows it probably comes from the set-up API's port-class devices, reading each one's friendly name and the PortName in its hardware key. Linux returns an empty map, because the /dev/serial/by-id name already names the adapter. A map lets callers look up only the ports it has. A port with no name, such as a bench port, is simply absent, so no empty strings appear.

Edge cases: port-class devices that are not COM ports, such as "Printer Port (LPT3)", must not show up. A device that has been removed must drop out. A driver's text with tabs or line breaks must not break the tab-separated line, so the list-line formatting has to flatten them. Tests should pin down the Windows lookup against a registered fake device and the line format with the port always first.